The layout of the Align_Peaklist table (column names, order and value kinds) is written out by hand in several places. The aligned-table reader has its own name list and its own per-column type switch, while the writer and the tools each carry their own create, index and insert SQL. These copies can drift apart without anyone noticing. The reader also talks to SQLite directly and keeps its own copy of the storage layer's lock-wait setting. The reader should follow one shared description of the columns and open the file the way the rest of the storage layer does. What it loads and how it reports errors should stay the same.

Today the reader opens the file with sqlite3_open_v2 in read-only mode. It sets its own kBusyTimeoutMs, issues the mmap pragma, and counts rows with a hand-prepared statement. It then builds the grid SELECT from a local kColumnNames array and reads each cell with sqlite3_column_type and the typed getters. The kind of each column comes from a switch in Kind_Of over the kCol_ enumerators. That list and the switch repeat what the writer's create statement says. The writer, the simulation tool and a small conversion tool each hold yet another copy. Nothing checks that the copies agree. One spelling already differs: the local list says "Right_boundary" while the create SQL says Right_Boundary.

I want the columns to come from the shared table in result_columns.h. The select text will use each entry's shown_name, and the kinds will be derived from kAlignColumns at compile time into a kKinds array, so Kind_Of becomes a lookup. The grid still uses its own kCol_ numbering and Cell_Kind. To keep that numbering tied to the table, I'll add static_asserts: kAlignedColumnCount must equal kShownColumnCount, and Column_Of must put EIC_ID, SAMPLE_ID, Align_ID and Align_RT at their kCol_ positions. If someone reorders the table, the build breaks instead of the grid silently mislabelling columns. I should check that the shown name for the right boundary does not change the header the grid shows. The header comes from fieldName, falling back to shown_name.

The code suggests keeping the raw handles behind the unique_ptr deleters, but that is exactly what keeps the lock wait and error handling duplicated. Using CppSQLite3DB opened with CppSQLite3OpenMode::kReadOnly, the connection probably gets the same busy wait as every other storage connection, and the local constant goes. Errors then arrive as CppSQLite3Exception. So Load wraps everything in one try and turns the exception into Aligned_Table_Error through Fail with errorDetail. The message keeps the form of file, a colon, then the detail. To keep that try small and readable, I'm moving the row loop into a member, Fill. It writes names_, slot_ and the column vectors directly instead of going through a local table. Per row, I'll pull all cells at once with fieldRow into a fixed array of CppSQLite3Cell rather than making one call per getter.

Several edge cases have to hold. Count_Rows must still return 0 when counting fails, now by catching the exception, because the real load reports the actual problem. The mmap pragma stays a hint whose failure is swallowed. The "too many rows" Fail inside Fill throws Aligned_Table_Error, not the SQLite exception, so the outer catch does not rewrap it. Integer columns still accept only SQLITE_INTEGER values inside the int32 range. Anything else becomes an odd cell holding its real type and value, and the regular slot gets a placeholder. Text or blob in a non-text column still copies its bytes only when the pointer is non-null. Text columns still add an empty pool entry, when the pool is empty, before storing id 0 for a non-text cell.

The other users should move to the same table too. That means the writer's BindRow loop over kAlignColumns with a Real_Binder slot count derived from it, the conversion tool's use of the shared create, index and insert statements, and the simulation tool dropping its private Database class for the wrapper.

A test should pin down several things: that the grid SELECT names the same columns in the same order as before; that each column keeps its kind (Apex_Pos integer, Adduct_Annotation text, Align_RT real); and that a file written by the writer loads back value for value. It should also cover odd cells: a NULL in an integer column, text in a real column, and an integer beyond int32. Finally, a missing table or a non-database file should raise Aligned_Table_Error whose message starts with the file path.